The same small POSIX chores are hand-written in several places across the player, its tools, tests and benches. These include millisecond sleeps, switching a descriptor to non-blocking, and looping writes. Each copy behaves a little differently. Some clobber the existing file-status flags, and one retries sleeps on EINTR while another does not. These chores should live in one shared place so every program and test behaves the same.

This file keeps a private SleepMs built on nanosleep, which is the reason for the time.h include. In CreatePipe and DecoderProcess::Start it sets O_NONBLOCK with an inline fcntl get-then-set pair. Other files do the same job differently. Some call fcntl with F_SETFL and a bare O_NONBLOCK, which probably drops flags already set. Others use usleep or their own SleepMs copies, and the test helper SleepMs retries on EINTR while this one does not.

I'll move signals.h into the shared posix directory next to a new posix.h. That header will declare SleepMs/SleepUs, SetNonBlocking, SetCloseOnExec and a WriteAll with a timeout. Here I drop the local SleepMs and time.h and call SetNonBlocking for commIn_ and for the decoder's two pipe ends. The shared sleep returns early when a handled signal arrives, which suits loops that need to notice a signal. I still need to check whether the SleepMs calls in this file, probably the ones in the reaping waits bounded by kKilledReapMs, are fine with an early return. A test should confirm that SetNonBlocking keeps the flags already set, and that WriteAll gives up on a full descriptor once its timeout passes.